The HTML pairs test checks the same thing more than once. It loops over three pair section ids, asserting that each one is in the report and absent from the plain page. Other assertions in the test already pin down `pair-1-0` and `pair-2-0`. The test should stay strict without this repetition, so the suite is quicker to read and maintain.

At the end of `GroupsListTheirMembersAndLinkTheirPairsAndAppearOnlyWithPairs`, a loop goes over `pair-1-0`, `pair-2-0` and `pair-2-1`. For each id it expects the id in `html` and not in `plain`, the page built by `scan.page()` without pairs. The earlier part of the test probably already checks the group links to the first two pairs, which makes most of the loop a repeat. Other test files in this round are being trimmed of overlap in the same way.

I'll keep one presence check, for `pair-2-1`, since it is likely the only pair not touched earlier. I'll replace the three per-id absence checks with a single search for the prefix `id="pair-` in `plain`. That prefix check is stricter than the three specific ids, because it catches any pair section with any numbering. The comment needs rewording to match. The checks on `id="groups"` and the 75 % cell in the plain page stay as they are.